In the 계정 list window, the row a clerk sees highlighted is not always the row that 수정, 삭제 and Enter act on. When the program moves the cursor itself, the active cell moves but the row highlight stays where it was. That happens when the clerk presses a digit key to jump to a row, when the cursor wraps past the bottom or top, after a query refills the list, and after an edit is saved. The clerk can then edit or delete the wrong account. Every such move should carry the row highlight with it, so the highlighted row is always the one acted on.

Today Refresh_Sheet, UpdateGejung, onGridKeyPress (digits 1–9) and onLeaveCell (the wrap from the last row to row 1 and from row 1 to the last row) all call spList->setActiveCell directly. That moves the active cell but leaves the grid's row selection alone. A row that was selected earlier stays highlighted while 수정/삭제/Enter probably use the active row, going by the activeCode() helper. The list shows one row and acts on another.

I'll add a small private helper, moveToRow(col, row). It sets the active cell, clears the selection, and selects that row. I'll route all four call sites through it and declare it in the header next to the other private members. Patching only the digit-key path would be less work, but the wrap, the first row after a query and the row after an update have the same gap, and one helper keeps them consistent. Clicks are not affected, because the grid moves the selection itself. The helper guards setRowSelected with row >= 1 and row <= maxRows(). The callers already mostly ensure this: the digit path checks row <= maxRows(), the wrap returns early when maxRows() < 1, and the query path only runs when rows is non-empty. The guard costs nothing in case a caller passes a stale row. The column rule stays as it is: ColName when activeCol() or col is below 1.

The same round of work changes the grid's Esc handling so the second Esc reaches the window. That belongs to the grid itself, not this window, and needs nothing here. A test should pin these down: pressing a digit leaves exactly that row selected and active; moving Down off the last row lands on row 1 with row 1 selected, and Up off row 1 lands on the last row the same way; after a query, row 1 is highlighted; after saving a 수정, the updated row is both active and selected.